On a slow display a deal takes noticeably longer than the sum of its slides. Every card's slide restarts its own clock, so the drawing between cards and any lateness pile up over the deal. A deal should last about its slides' time on every machine, and every card should still be seen moving.

Today Game::Slide starts its clock at GetTickCount64() and schedules each step against start plus duration. Overdue steps are already skipped within a slide, so no single slide runs long. Between slides, though, the table redraw and the last present take time, and the next slide starts fresh from a later moment. Over 28 cards that gap adds up, which is why the slow-display test could only promise a loose limit of 1200 ms.

I'll keep a member, slideScheduleEnd, holding when the last slide was due to end. If a new slide starts before that time plus kSlideChainMs (50 ms), I treat it as part of the same sequence: it is due at the previous due end plus its duration, so the gap comes out of this slide. I floor that at a quarter of the duration, and at least 1 ms, so a late card is still shown moving and span is never zero for the step math. A slide that starts after the window uses its own duration. Step timing, the final hold and slideScheduleEnd all use the new end and span. The test should bound the deal by 28 normal deal slides plus a few present times.